Every MESSAGE frame a JMS client receives goes through a type-erased callback, even when nothing could send it anywhere other than the connection's own dispatch. This costs time on the hottest path of the reader thread. The reader needs a cheap way to tell whether a frame can take the short way. It must still honour an installed OnMessage handler, and a derived class must be able to add reasons of its own.

Today TKsJMSConnection registers a lambda through SetMessageCallback, and the lambda forwards to Dispatch. Dispatch then either uses the frame's subscription header or falls back to the message's property. So every frame goes through a std::function, with a pointer test for the header inside a non-inline call. I want the connection to be the client's dispatch target instead. Dispatch becomes inline, with a likely branch for the named case, and the unnamed path moves into DispatchUnnamed. For the reader to call that target directly, TKsJMSClient::StompFrameParsed needs to know whether anything forces the general route. The base class's onMessage_ is one such reason, and derived classes may have others.

Checking each possible reason per frame would bring back the cost I am removing. So I keep a bitmask, detours_, that the setters keep current. Detours() then reduces the check to a single compare against zero. SetOnMessage sets or clears kDetourOnMessage depending on whether the handler is non-empty, and kDetourOwn onward is left for subclasses through SetDetour. The field is written on the owner's thread and read by the reader thread. That is only fine if handlers are installed before reading starts, and I should probably confirm that. Tests should pin down that setting an OnMessage handler sends frames through it, that clearing it restores the short way, and that frames without a subscription header still reach the consumer named by the message's property.